The search results list draws each amount in the wrong currency. The model answers data() in each account's own currency, but the table is painted another way, so a yen payment appears with cents. The running balance ignores the account's currency too, which shows "0.00" for yen where "0" is right. The amounts drawn on screen should match what the model reports, in the currency of each row's account.

Today RegisterModel::displayText formats Payment, Deposit and Balance with m_currency. SearchResultsModel fixes only Payment and Deposit, and only in its data() override for the display and edit roles. A view paints through multiData, which probably goes straight to displayText and never calls the subclass's data(). So the painted cells use the model's single currency while data() reports per-account text. I could override multiData in the subclass as well, but then two paths would format money and could drift apart again. Instead I'll add a protected virtual currencyAt(element) to RegisterModel, which by default returns m_currency. displayText will use it for all three money columns, balance included. SearchResultsModel overrides only that hook and looks up the row's accountId in m_currencies, falling back to currency(). I'll mark data and multiData final, so no subclass can make what is drawn differ from what it reads.

Tests should read cells the way a paint does, through QStyledItemDelegate::initStyleOption, not through data(). A small helper will join each row's visible painted cells. The register screen test checks dollar, euro and yen accounts with the same stored amounts. The search tests then expect "0" for a yen balance, along with per-currency payments.